A subject pack's question file is read in full, however large it is. Every block becomes a question, and every line is kept at whatever length it has. A damaged or hostile q.dat, such as one holding millions of blocks or a single line of megabytes, can therefore make the game use huge amounts of memory and spend seconds drawing a line. The game should read only a bounded file. It should hold a bounded number of questions and keep only a bounded length of each question and answer text, cut on a whole character. When the file cannot be read, the error message should also say why.

Today ParseQuestions walks the text block by block. It bumps QuestionCount for every non-empty header and resizes QuestionBank to match, with nothing stopping either. It stores the trimmed question and its four choices at full length. ReadQuestionFile calls ReadWholeFile without any limit, and on failure it shows only "Could not read question file.. %s".

I cap three things. The read goes through ReadWholeFile with QuestionFileLimit and a why string, and I append that reason to the message only when it is non-empty, so the old wording stays when no reason is given. The question count is capped at MostQuestions (10000). Before incrementing, I check whether QuestionCount has already reached the cap. If it has, I stop and return that block's header line. In every other case I return 0, so the function now gives back an int. The header documents this: 0, or the first block that is not read. Returning the line is better than quietly dropping blocks, because the pack checker can probably report exactly where the file stops being read. CountQuestions ignores the result, which is fine. The question and choice texts go through CappedLine, which cuts at LongestTextLine and backs up past UTF-8 continuation bytes. I cap after TrimSpaces so that the limit applies to the stored text. RightChoice is only parsed as an integer, so it needs no cap.

Edge cases come next. A file with exactly MostQuestions blocks must load fully and return 0. The 10001st block must return its header line and leave QuestionCount at 10000. Blank lines skipped before a header do not count toward the cap. A line of exactly LongestTextLine bytes must stay unchanged, and a longer one must never end mid-character. Tests should pin all of these, along with the reason text appearing in the read-failure message.